Long unbroken text such as a service address in a panel row can overflow its space or get cut off. It should be able to wrap at any point. The test must still check the address the panel was given, not the wrapped form that appears on screen.

The test currently takes the last QLabel in the "endpointRow" widget and compares its text() to the full assistant address. Once that row uses a PlainLabel that may insert break points anywhere in a long unbroken run, the label's text() will probably no longer be the exact address. Comparing it would then break for a cosmetic reason. So I cast the last label to PlainLabel and compare its source() instead, because that holds the address exactly as it was set. The QVERIFY on the cast makes the test fail clearly if the row ever goes back to a plain QLabel, instead of crashing on a null pointer.

This means the test has to include the PlainLabel header. The panel code that builds endpointRow still needs a look to confirm it really creates a PlainLabel there. The test pins down three things: the row stays visible, its last label is a PlainLabel, and that label carries the untouched address.